Frequency extraction always begins from an empty model, so there is no way to hand it a known table of frequencies, such as one from an earlier analysis or a catalogue, and have it continue from there. Users want to supply that table: each entry gives a frequency and, optionally, an amplitude and a phase measured at some reference time. The table should be fitted first, with its phases carried over to the series' own reference time. The usual search should then go on to find the frequencies the table lacks.

Today extract_in_range starts with only the constant and the baselines. The prewhitening loop then adds one peak at a time from the amplitude spectrum. Settings has no way to seed that model. I am adding a list of start terms plus an optional reference time for their phases. A term with a finite amplitude and phase, and with that reference time set, is taken as given. Its phase is carried by frequency times (t_ref − start_t_ref) and wrapped into [0, 1). A term with only a frequency is fitted as the least-squares sinusoid at that frequency, on the values less the constant and the earlier terms. That keeps strongly overlapping terms from double-counting.

The seeded model goes through final_fit. If the fit diverges, I keep the seeded model, which matches how the loop treats a diverging fit. The residuals and baselines are then refreshed, and the spectrum is recomputed before the loop takes over. I also extend check_input. It must reject non-positive or non-finite start frequencies and a non-finite reference time. It must also reject a table too large for the data: 1 + 3·(number of terms) parameters against the number of points.

The test uses three sines plus noise. The start table gives 6.1 with amplitude 1.0 and phase 0.3 at t = 0, and 9.7 with frequency only. Refine is none, so both frequencies must come back exactly as given. The test checks both amplitudes to within 3e-3, and expects 13.3 to be found next. It also checks the first phase modulo one against 0.3 + 6.1·t_ref, which pins down the direction of the phase carry.